The launch helper and several other library classes are not exported from the shared library, so code outside the library cannot link against them. The launch helper's header also pulls in the sign-in wait machinery that callers never use. Callers should be able to link against these classes and include the header cleanly.

Today CVELTLaunchHelper is declared with no export annotation, so when the library builds with hidden visibility, or as a DLL, its symbols probably stay internal. The same holds for CVELTActionManager, the thread pool, the tune helpers, CVELTTVStatus, the REST mediator and manager, and the config key map tables. The header also includes VELTLaunchWait.h in full, although its members only need the stored launch, the launch call and the wait to be declared. That exposes internal types to every consumer and drags the wait header's dependencies along with it. I mark each class VELT_API through the common export header. For the launch helper I replace the include with forward declarations of VELTStoredLaunch, VELTLaunchCall and VELTLaunchWait.

This only holds up if the header uses those types as pointers or references, or only in declarations. I still need to check the member layout. Every source file that dereferences the wait types has to include VELTLaunchWait.h itself, so the launch helper source and two other sources get that include. The header comment changes so it no longer names the file. A useful test is a small program outside the library that includes only the launch helper header, calls GetInstance, and still compiles and links.